The Platform bundle only carries the file system, registry, system and HTTP services, so setup scripts have no reachable way to do shell operations or font registration. The platform should expose shell and font services, with fakes available so the ProgramBodyTest fixture still builds and runs without touching the real machine.

Right now ProgramBodyTest builds its platform::Platform from four members: a HostFileSystem, a FakeRegistry, a FakeSystem and a FakeHttpClient. Platform is gaining shell and font services, and its constructor takes them between system and http. That means every place that builds a Platform has to change in the same step. The wizard test fixture does, and so does wWinMain, which supplies Win32Shell and Win32Fonts. This fixture has to follow or it stops compiling. I could give Platform default or optional members instead, but explicit injection keeps it the same as the existing services and keeps tests from reaching a real backend by accident.

The fake shell takes the file system in its constructor, probably so that shell operations act on the same host files the tests inspect. Member order matters here. fs is declared before shell, so it is already built when shell binds to it, and shell and fonts are declared before platform, which holds references to them. I need to include fake_shell.h. I'm assuming FakeFonts comes in through that header or one that is already included, and that still needs checking. These are fixture-only edits. Behaviour tests for shell and fonts belong with the fakes themselves.